A CMYK JPEG, whether stored as CMYK or as YCCK the way print tools write it, passes through the game's JPEG decoder as if it were RGB or grey. Other picture readers show such files fine. The game should refuse them with a clear message saying that CMYK JPEGs cannot be shown and that RGB and grey ones can. The data writer's checks would then report that reason against the source section that gave the file.

DecodeJpeg reads the header through TurboJPEG and gets width, height and colourspace. It fails on a header error and on a size that PictureSizeAllowed rejects. It then allocates a Format_RGB32 image and decodes into it, and it never looks at the colourspace. The decoder does not convert CMYK inks into RGB, so a CMYK or YCCK picture is not handled. Right after the size check I reject TJCS_CMYK and TJCS_YCCK through the existing fail() path. The message names the problem and says what is accepted.

Converting CMYK properly would need colour handling the decoder doesn't have, so refusing is the honest choice. The size check runs first, so an oversized CMYK file still reports its size. Tests should write a YCCK JPEG at test time, since a fault helper that encodes one is being added, and check that the data writer reports the exact message against the right source line.